Today every key packet that has not been checked yet (in a stream that is not intra-only) costs a separate probe decode as it is read, which is slow. Only the key a decode starts at should need that probe. Other keys should be judged from the frames the main decoder already produces, and frame positions must stay right when such a key turns out to begin nothing.

Right now `check_packet` probes any unchecked key with `key_probe_makes_key`. When the probe fails, it calls `packet_index_drop_key` and then `frame_order_join`, and `read_entry` repeats that same pair. I want `check_packet` to probe only `f->first_packet`, since that key must decode alone. For any other key, I check the picture as it comes out of `next_frame`, using a test shared with the probe. Frame flags give the answer at no cost.

The catch is timing. A key found false after the fact may already have frames counted in its segment. `frame_order_join` only records that the segment merged; it does not carry those counts into the segment before. So the join and the drop become one entry point, `frame_order_drop_key`, which takes the index mutably, drops the key, and moves the counts over. That is better than leaving callers to pair two calls and then fix up the counts themselves. It has to be called only for a segment other than the first. `read_entry` already returns `Lost` for `began == 0`, and the frame check skips entry 0 and timestamps it cannot find. Tests should pin down that a mid-stream key which decodes to a non-key picture still places later frames on the right entries, and that a failed first key still makes `check_packet` return false.